The photo tests in this file build their own environment from scratch. It has a do-nothing progress, a scripted prompts object, a real process runner, and a settings store that is only a cast placeholder which nothing may ever touch. That is fragile and duplicates setup the other tests share. The photo tests should run on the common test environment instead, keeping their helper that writes photos into the private folder.

Today PhotoEnv owns a QTemporaryDir, a ScriptedPrompts, a QtProcessRunner and a local NoProgress stub. It builds platform::Services from these, with the SettingsStore reference made by reinterpret_cast over a one-byte aligned buffer. The old comment itself says this was temporary until the shared environment reached this test, and it relies on the photo object never touching settings, the runner or progress. That cast is undefined the moment anything reaches for settings.

I am making PhotoEnv derive from testsupport::TestEnv, so dir, and probably path() and services, come from there. The photo() helper stays and still writes through testsupport::writePhoto into dir.path(). The includes for ProcessRunner, Progress, Prompts and Services go, replaced by support/TestEnv.h. I still need to check that TestEnv exposes dir publicly and provides path(), prompts and services under the names these tests use. If any member is named differently, the callers need adjusting. The existing tests should pass unchanged; the fact that they still compile and run against the shared environment is what this change needs to confirm.